The object that wires the shell together exposes its seams, state, layers and routines under lowercase member names such as `app`, `pic`, `link` and `progress`. The rest of the code names data members in PascalCase, as in `App.CurrentPort`, `Pic.SerialNumber` and `StatusDisplayEnabled`. Every caller that reaches through `Core` therefore mixes two styles in one expression, and the snapshot records have the same mismatch. I want `Core`'s members, and the code that uses them, to follow the project's PascalCase convention. Behaviour, construction order and any output must stay exactly as they are.

`Core` holds references to the host and serial port, a `RecordedDialogs` with a `UserDialogs&` alias to it, the `AppState` and `InstrumentPicture`, a `ShellReporter`, and then the link, instrument context, connection layers and the shell's routines. Apart from the host, port and dialogs, which the constructor initializes, and the state, each of these is built by a default member initializer from the members declared before or after it. All of them are named in lowercase. Callers read like `core.app.CurrentPort` or `core_->startup.Start(...)`, so the members of `Core` break the casing that `AppState` and `InstrumentPicture` follow. The fix is to give them PascalCase names.

The catch is that several of the new names match type names in `lagunor`: `Host`, `Link`, `Disconnection`, `Connection` and `Startup`. Once a member called `Host` is declared in the class, the bare name means the member inside the class. Using it as a type in a declaration while it later means a member is ill-formed. I could avoid the clash with decorated names like `HostSeam`, but that would make these five read differently from their siblings. Instead I'll qualify the type in those declarations, writing `lagunor::Host& Host`, `lagunor::Link Link`, `lagunor::Startup Startup` and so on. The constructor's parameter type also needs the qualification. The brace initializers are complete-class context, so `Link{Host, Port, Reporter}` correctly picks up the members.

The declaration order has to stay exactly as it is. The reporter refers to `Main` and `Progress`, and the session refers to `Main`, `Progress` and `Search`, all declared later. That works today only because those constructors store references and don't use them yet, so I won't reorder anything. `Ui` must still bind to `Dialogs`, and `Dialogs` is still constructed from the caller's `UserDialogs&`. Members of the held objects that are still lowercase, such as `Link.state`, are out of scope here.

Every use of `Core` has to follow: the command-line session (`Identity`, `AfterRelease`, `ConnectionFailed`, the signal handler), the snapshot code, and the routine tests. The snapshot records' fields get the same casing at the same time. Those records are probably serialized somewhere, so I need to check that the serializer still emits the same keys, because external output must not change. The compiler will catch any missed rename in `Core` itself. What tests should pin down is that the existing routine tests pass unchanged in substance, and that the JSON from `Identity` and from snapshots keeps identical key names and values.